The firmware image format (its parse and encode functions) lives in the simulator's namespace and header, even though it describes what the real programmer's start-up code accepts. Core code should own the format. Only the generator of plausible test bodies should stay with the simulator.

Right now this driver contract test includes the simulator's firmware-image header and calls sim::encodeFirmwareImage to build the V5.1 image. It writes that image into storage::kFirmwareArea in chunks of 32 bytes, then checks that a stand-alone programmer restarts into the new firmware. The format, meaning the "KTFW" header, the sizes and the version, is really a property of the programmer. So the format moves to core under the kt90 namespace, where the emulator now includes it from core/progfile. makeFirmwareBody is only a deterministic fake application, so it stays in sim behind its own header.

This test still needs sim::makeFirmwareBody, so it switches to the simulator's body header. It calls encodeFirmwareImage unqualified, which resolves through the enclosing kt90 namespace. I am not adding a using-declaration, because resolving through the namespace keeps the call in line with the other tests. The test's behaviour should stay identical. The chunked write loop and its assertions do not change. Whether the body header brings the core image declarations with it still needs a check.